Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wraps are not what the formatter would produce. Running the formatter therefore produces spurious diffs and hides real changes in review. The sources should be brought back to formatter-clean, with no change in behaviour.

In DecodeLz, the call to lz::DecodeTokens inside the decode loop is wrapped by hand. Its arguments are aligned under the opening parenthesis, and the continuation line ends past the column limit. The code is correct. The loop stops on anything but lz::Stop::kInput or at end of input, and otherwise records cursor.inPos and refills. Only the layout is off, so a formatter pass rewrites the statement. I let the formatter's own choice stand: break after the assignment and indent the whole call on the next lines. I don't hand-pick another wrap, because that would only fail the check again. The same kind of rewrap applies across the other sources, such as the long min and ternary expressions and the loop headers.

Here the work is purely cosmetic: no tokens move, and the arguments keep their order and casts. So the concern is only that nothing else slips in with the reformat. The ClosePack call at the top of OpenPackFile is a separate behavioural change and needs its own look and test. For this part, the existing tests should pass unchanged, and the formatter should report no further differences.